When a skin has a picture that will not load, the desktop scene shows nothing in its place, and it gives no reason. This is true of a static picture, a clock digit, a calendar image or a button image. A skin author cannot tell which settings key named the bad file or why it failed. A preview or checking tool needs the scene build to report each unusable picture with its key. Normal runs should stay as they are now, with no reports and no extra loading.

Today SceneBuilder::Build creates a plain PictureLoader. When that loader fails, it returns a null Picture. The null is stored and it is otherwise silent. In LoadClockDigits the first failed digit ends that section, so the digits after it are dropped with no word. StoreCalendarPaths only resolves paths and never loads them. The calendar loads only today's pictures later, so a broken image for another day goes unnoticed. My plan is to hold an optional SkinProblems pointer in SceneParts, set through SetProblems, and pass it to the loader. The loader can then report each failure together with the IniFile, the section, the key and the value that named the file. The same pointer goes to the time widgets through Context.

Being null must mean no change at all. That matters most for calendar paths: they get an eager check load only when problems is set, so a normal build does no extra decoding. StoreCalendarPaths therefore needs the loader too. The listener must outlive the builds. Tests should check three things. A missing static image is reported with its key. A failed clock digit is reported, and so are the digits hidden behind it. Every calendar image is checked when a listener is set, and none is loaded when it is null. Button images that name no pictures still need their report path reviewed.